This source file no longer matches the project's current formatting conventions, so any formatter run or style check flags it and creates noise in unrelated reviews. Bring the file into line with the agreed style: the include ordering and grouping, short accessor bodies, ternary wrapping and single-statement `if` layout. Nothing about what the code does should change.

The code itself is fine. `paneEdited` returns whether the edit pane's document is modified. `section_commit` picks either the CP932-encoded pane text or the stored section bytes. It then strips a trailing NUL, expands tabs using `TABWidth`, and writes the result back. `Ed_ch` marks the store modified unless it is loading. The trouble is layout only. `paneEdited` spreads a one-expression body over three lines. The ternary in `section_commit` breaks right after the `=` instead of aligning the two branches. `Ed_ch` puts its guarded statement on the same line as the `if`. The includes also sit in a different order from the one the style now wants: `busy_cursor` before `app_context`, and `settings_values` grouped with the app headers ahead of the core ones. I am following that ordering as given, not sorting alphabetically.

I am only reformatting, not rewriting. The conditions, the `m_store.loading` guard and the order of calls all stay exactly as they are. Header order could matter if one of these headers is not self-contained, so I still need to confirm the file compiles after the reorder. Other files probably need the same treatment, but that is separate. For testing, the build plus the existing section and undo tests should pass unchanged. A format check on this file should come back clean.